A phone batch of tens of thousands of rows with dozens of columns each can go over the link's total container-entry limit. It then fails while being read, and no reply comes back. The phone's per-message allowance should be raised so such batches get through. Memory per message must stay bounded, and the stricter limits for unknown hosts must not change.

Right now `kMaxContainerSize` is 256 * 1024 entries, counted across all maps, lists and sets in one message. Each row contributes one entry per column, so dozens of columns leave room for only thousands of rows. A bigger batch fails during reading, and nothing is replied. I'm raising the limit to 1024 * 1024. `kPhoneLimits` takes its value from the constant, so it follows without further edits. `kStrangerLimits` stays at 64 * 1024 bytes and 256 entries, and `kMaxMessageSize` stays at 128 MB. I'm keeping one total count and not moving to per-container caps, because the memory I want to bound grows with the total number of entries.

The class comment also needs updating. It should say that each entry becomes a record of a few hundred bytes, so the worst batch is about 300 MB plus its strings, and the "thousands of rows" note should become "tens of thousands". Separately, the listener should keep accepting connections after one connection throws. A test should check that a message with exactly `kMaxContainerSize` entries reads, that one more entry fails, and that strangers are still capped at 256.